A caller of parseColor cannot tell whether the tokens actually named a colour. Text like "none", "inherit", "url(a.png)" or a misspelt name resets the colour to opaque black, so it looks the same as a real "black". Callers need to know whether a colour was found, so they can fall back or leave the property unset. "transparent" must still count as a found colour.

Right now parseColor returns void. It returns early and leaves the colour unchanged when the list is null, the first token is empty, a "#" has fewer than three components, or an rgb/rgba/hsl/hsla function has fewer than three parts. Otherwise it writes the result of hexColor, functionColor or colorFromText, and falls back to Color{} when any of those yields nothing. That optional is where "found or not" gets lost. So I will make the function return bool. Each branch will store its result in one std::optional, then I assign value_or(Color{}) and return has_value(). The early exits return false. This keeps the current colour behaviour exactly and avoids a separate "is this a colour" helper that would duplicate the parsing. The header comment needs to describe the return value, and callers that care should probably be checked.

The test should cover named, "transparent" (alpha 0 but found), split hex, rgba, and a shorthand with a colour after url(). It should also cover the false cases: none, inherit, currentcolor, bare url, unknown names, bad hex digits, too few hex or function parts, an unsupported lab(), an empty list and a null pointer.